The utility's main window has a fixed size. Long paths such as the log file are simply clipped, and there is no way to see them in full. Closing the window leaves the application running with nothing on screen. The window should be resizable, but never smaller than the size at which every field still shows. The value fields should widen with it. Closing the only window should quit the application, as users of a single-window tool expect.

Today MCUtilityMainWindow is created as Titled | Closable | Miniaturizable at a set width and height, and its labels are added with fixed frames. Resizing would leave the banner and rows stuck at their original positions. I will make the window Resizable and set a minimum size. Each view gets an autoresizing mask: the header and value fields take the width, the header and rows keep their distance from the top edge, and the footer and its buttons keep to the bottom corners. A tooltip on each value field shows the whole path when it is cut. I am choosing masks over a custom layout pass because the platform views already support them, and a layout pass would be more code for a simple form.

For closing, I will override windowShouldClose so that it asks the application to quit, instead of hiding a window nobody can reopen. Since the application now holds a main menu, I will expose the window's menu as a shared pointer so it can be handed over. Tests should check that the log path field is reachable through logPathLabel and that it holds the full path. They should also check that a close request leads to termination, and that the window cannot shrink below its minimum.